The requirement label and selector currently sit at the end of the map row in the survey window, after the heatmap display controls. They should move to the top row with the plan and floor controls, since a coverage requirement is project setup rather than map display. Captions must remain fully visible.

The layout test SurveyWindowTest.ControlsSitInRowsAndShowTheirWholeCaptions lists which widgets belong to each visual row. It walks the rows using previousBottom, which probably checks that the rows stack top to bottom and that every caption fits. Today lblRequirement and cboRequirement come last in the third row, after chkAps. Conceptually the requirement chooser is part of setting up the survey, alongside floor selection, plan import and scale, so it belongs in the first row after cmdScale. The third row then ends at chkAps and holds only display controls.

The real work is in the window's layout code: the two widgets need to be added to the first row's layout instead of the map row's. I still need to check whether that code relies on the old ordering or spacing. The first row gets wider with these two widgets, so the caption check is the thing to watch. The test should describe the new grouping exactly, so that it fails if the widgets end up back in the map row.